The xlsx benchmark prints how long filling and writing a 2,000-row by 36-column time-sheet-shaped workbook takes, as the median of five runs. That number means little alone, because nothing says whether it is close to the cost of the writing library itself or far above it. The benchmark should also time libxlsxwriter writing the same cells with no wrapper around it, and print that median beside ours. It should add the ratio of our total to that bare time, so that the overhead our layer adds is visible and can be followed over time.

Today the benchmark runs five rounds. Each round fills the cells through ExcelLink and then writes the file, and the fill and write times go into two vectors. Both vectors are sorted, and the middle element of each is printed along with their sum. I want a baseline next to that sum: the same workbook written by libxlsxwriter called directly, with none of our text, number or format handling in between.

The baseline has to match the shape of our workload, or the ratio means nothing. I write the name column as a string built like our names, "Работник %1 А.А.", encoded as UTF-8. It gets a text format ("@"), except row 1, which gets bold. I write the other columns, 2 through `columns`, as numbers from the same (r * c) % 12 pattern. I set column A to width 20 and close the workbook. Each run writes bare.xlsx into the existing temporary dir. The path goes through QFile::encodeName so non-ASCII paths still work, and the byte array stays alive for the workbook_new call. Rows and columns are 1-based in our loop and 0-based for libxlsxwriter, so I convert with r - 1 and c - 1. I time the whole of that, including workbook_close, because that is where libxlsxwriter actually writes the file. That makes it comparable to our fill plus write.

I considered timing the libxlsxwriter part inside the same loop as ours. I keep it as its own loop of five runs, so neither workload warms caches for the other's measurement in a way that differs from run to run. All three vectors are sorted the same way and I take index 2 of each as the median. The ratio divides by qMax(1, bare) so a bare median under a millisecond cannot divide by zero. The output line now carries fill, write, total, bare and total/bare, and it says "medians of 5".

The build needs xlsxwriter.h on this target's include path and the library linked. That belongs in the build file, which I still need to check. No test applies here. The check is that the printed line parses and the ratio agrees with the printed medians.